When a discovery's status client is stopped, for example because the scan ended some time ago or the process is stopping, everything still queued for it is dropped. That includes the last update, the one that says the discovery is complete or cancelled. The backend then never learns how the discovery ended. That final update should still be sent when it is already queued, under its own, separate time limit, while the other leftover updates are given up and counted in the log. A call that is given up should also log why, not a bare "context canceled".

Today `DiscoStatusClient` holds one context, `ctx_`. It waits on the updates channel with it and runs every gRPC call under it. When the receive yields nothing, the loop closes `updates_`, drains the queue to count what is left, warns "discovery status updates given up" when anything was left, and returns. The complete or cancelled update can sit in that queue when the owner cancels the client. In that case it is counted and thrown away, and the backend is left thinking the discovery still runs. A final call that is already out dies the same way, because it shares `ctx_`. The error it logs then says only that the context was cancelled, not why.

I will give the client a second context, `final_ctx`, which alone ends the call that carries the final update. `ctx_` keeps ending the wait and every other call. The other option the code suggests is to keep one context and have the owner delay cancelling it until the final update goes out. That would also stretch the deadline for ordinary updates, and the owner cannot easily see what is queued. Letting the client decide, once it knows what it holds, keeps the rule in one place: the final call "has a deadline of its own".

The loop changes shape. I treat the client as given up when the receive yields nothing or when `ctx_.Err()` is set. The second check matters because a receive can still hand over an update after the context ended. If given up, I close `updates_` first so nothing slips in behind, then drain with `TryReceive`. If the receive did hand over an update, the queued ones fold into it as before. Otherwise the first queued one becomes the update and the rest fold in. `folded` starts at 0 rather than 1 when there is no update. That way the single count serves both as the "updates" of a sent call and as the number given up, and the warning is skipped when nothing was queued. After the drain, `final` is true when the update is complete or cancelled. If given up and not final, I log and return. Otherwise the call runs under `final ? final_ctx_ : ctx_`. That context also becomes the one passed to `RunBlocking` and captured for the call. When the call fails with `runtime::Canceled` and its context has ended, I replace the error with `runtime::Cause(ctx)`. The owner cancels with a cause, so the log then says what gave up the call.

Edge cases: a final update folded behind ordinary ones still counts as final, since `Fold` presumably carries the latest flags; that needs a look. A receive that yields nothing while the queue is empty ends quietly, with only the debug line. After the final call, successful or not, the loop exits as before.

Other things change with it. `Start` takes a `runtime::Signal ended` by value instead of a `WaitGroup&`, and the exit guard fires it. This is probably so the discovery task can wait on the client's end alongside its timeouts, with no shared counter to keep alive. The launcher creates both contexts with `WithCancelCause` and keeps a separate cancel for the final one. It supplies the cause errors about being given up after the scan ended or after cancellation. The header comment has to describe the two contexts and the new logging.

Tests should pin down the following. With `ctx` cancelled while a complete update and some plain updates are queued, one call goes out under `final_ctx`, carries all of them folded, and `ended` fires. With `ctx` cancelled and only plain updates queued, no call is made and the warning reports their number. Cancelling `final_ctx` with a cause during the final call logs that cause, not "context canceled". In every case `updates` ends closed, so later sends fail for their senders.